The command line is gaining a --sections option that takes a comma-separated list of report section names. The generated shell completion script does not know those names, so users get no completion for them. Completion should offer the section names, and that list must always match the sections the program accepts.

The completion generator reads a template and replaces placeholders with lists taken from the program itself. @SYSTEMS@ gets the system keys, @WANTS@ gets the wants written with an equals sign, and @FINDS@ gets the DayFilter keys written with an equals sign. There is nothing for the report sections yet. The CLI help for --sections already gets its names from reportSectionNames() in readingdocument.h, joined with commas. So the completion should take its names from that same function rather than from a copied list, which would drift out of date. I include readingdocument.h and fill a new @SECTIONS@ placeholder by joining the names with spaces, the way the other word lists are joined.

The template still needs a look. It has to contain @SECTIONS@ and use it for the --sections argument. Since the option takes a comma list, completing after a comma may need handling in the shell script. A test should check that the generated script contains every section name and that no literal @SECTIONS@ is left in it.